When a nightly parvek job's standard output is closed by its reader, as with "parvek ... | head -c 100", the job can be killed by SIGPIPE partway through and leave the day's booking unfinished. It should ignore the closed output, finish the night's work, book correctly and exit with 0. A test should guard this behaviour.

Today the test harness always sends the child's stdout to a stdout.txt file, so the closed-reader case is never exercised. It also inherits whatever SIGPIPE disposition the test process has, which could hide the failure. I want the harness to be able to hand the child a pipe whose read end is already closed, and to reset SIGPIPE to the default in the child before exec. That way a write to stdout really kills the job unless parvek itself deals with it. Because no one reads the output in this mode, Wait must skip reading stdout.txt. A pipe is closer to what a shell does than /dev/full or a closed descriptor, and it gives EPIPE and SIGPIPE exactly.

The test runs with PARVEK_DBG set to 1, probably so the job has debug output to write to stdout. It should then assert several things. No terminating signal is reported. The job exits normally with code 0. Booked() still equals kBooked. The run log holds exactly one "Info: TagesSatz aktualisiert! RC:0 Pnr:P1" line, which shows the work was done once and not retried or cut short. A hang would be worse than a crash, so Wait gains a polling timeout that kills the child with SIGKILL; the other wrapper that takes a timeout passes it through. Whether parvek ignores SIGPIPE or handles EPIPE on its stdout writes still needs a look in its own code.